The test that checks the shipped data/SAMPLE.QZ3 against the generator's output builds the collection with an empty, all-zero layout. The shipped sample should instead carry the first starter layout, which a first start uses by default, so its puzzles print correctly.

Right now writeSampleCollection takes a raw byte array of kPageLayoutSize. The byte-identity test passes it `{}`, which is zeros. Every sample puzzle is reset with that layout, so the file the test expects to match carries no real page layout. A first start defaults to the first starter layout. The samples should print on that layout, so the generator and the test both need a real layout. I am changing the parameter to PageLayoutRecord so callers pass a parsed layout rather than loose bytes. The matching header includes for <array> and <cstdint> can then go.

In the test I read layout 0 from QM_STARTER_LAYOUT_FILE through PageLayoutFile::ReadLayout. I check the result with ASSERT_TRUE and print failure().describe() on error, so a missing or broken starter file shows up as a readable failure rather than as a byte mismatch. After that the byte comparison pins down that data/SAMPLE.QZ3 is exactly what the generator writes with that layout. The CLI sample command probably needs the same starter layout, and the shipped file then needs regenerating.